The MPEG audio unit tests check VBR header parsing and encoder guessing with long runs of separate assertions, one per field and one per header case. When one of these fails, the report shows a single field with no context. A reader cannot see at a glance which header or case produced it, or what the whole result looked like. The same checks also repeat the same few lines many times over. I would like these tests to compare each result in full against its expected value and to print the whole result when it differs. The encoder cases should read as a table. The behaviour under test does not change.

Today the VBR test in this file calls FindVBR four times and checks three of the VBRData results field by field. The Xing case checks Found, the four-byte ID as a string, Frames, Bytes, Scale and VendorID. The VBRI case checks the same fields, with VendorID expected empty. The "Info" case checks only Found, ID (against a zeroed std::array<char, 4>) and Frames, so Bytes, Scale and VendorID are never pinned for the none case. The encoder test reuses one FrameData f. It reassigns f from Decoded for each header, sets ZeroesAfterHeader on one of them, and asserts GetCBREncoderID against a number with a message naming the encoder.

The cost is readability and diagnosis rather than correctness. A failing field assertion prints two ints with no sign of which header produced them. The none case is also weaker than it looks, because three fields go unchecked. A test file for the whole pipeline is moving the same way: it compares one struct built from many of the getters and gives that struct an operator<< so gtest prints it. I want this file to follow the same pattern.

For VBR I will write a small value type with found, id as a std::string, frames, bytes, scale and vendor. It gets a defaulted operator== and an operator<< that prints every field. A Held function builds it from a VBRData. The defaults (found false, id four NUL bytes, zeros, empty vendor) are exactly what an empty result should hold. That lets the none case compare against a default-built value and check every field, not three. I convert ID through std::string(data, size) rather than hard-coding 4, and I keep id as a string so an ID containing NULs still compares cleanly. Because the expected values are braced initialisers inside EXPECT_EQ, they need extra parentheses, or the macro sees the commas as argument separators. I could instead give VBRData itself an operator== and a printer, but that touches the production type for test convenience, so I keep it local to the test's anonymous namespace.

One edge case stays as it is. The Xing case whose vendor text is empty still expects eight NUL bytes in VendorID, and checking that field on its own is clearer than building a whole value for it. The "Info" buffer reuses the Xing layout with a different tag. The full comparison now also insists that Bytes, Scale and VendorID come back zero and empty, which is a real tightening. If FindVBR leaves anything behind in those fields, the test will fail, so the "Info" case is the one to watch first.

For the encoder test, a local Case struct holds the header bytes, the ZeroesAfterHeader flag, the expected ID and the reason text, and a loop runs each case. Setting the flag on every case, false on all but one, matters. It stops a value from one case leaking into the next, where the old code relied on reassigning f. The loop decodes a fresh FrameData each time. The later end-text checks then need their own const FrameData built from the first header, and the rest of that test stays the same. The headers need the s suffix so the embedded bytes are kept in a std::string. I also need to include <ostream> for the printer.

What the tests should pin down is unchanged: the same encoder IDs for the same eight headers, and the same VBR fields for Xing, VBRI and the "Info" case. They now add full equality on every field, with the whole value printed when a comparison fails.